The main layout tests include a check that, with no custom font map loaded, the custom map's Edit and Unload commands start disabled while New and Load stay enabled. That is custom-map behaviour, not layout. The layout suite should cover layout only, and the check should sit with the tests for the custom map commands.

Today `customMapControlsWithoutMap` starts a `MainWindowFixture` at 1024 by 768 with a seeded store and fake fonts. It then asserts four things. "FileCFMEdit" and "FileCFMUnld" are disabled. The `tlbCustFMap` buttons "CFMapEdit" and "CFMapUnld" are disabled. "FileCFMNew" and "FileCFMLoad" are enabled. Band 3 of `clbFontMap` is hidden. The main window now includes `fontmap/CustomMapCommands.h` and `fontmap/CustomMapLoader.h`, so the custom map controls are probably driven by their own commands object. A startup-state check for them belongs in that object's tests, not in `TestMainLayout`, which is otherwise about sizes, limits and slider behaviour.

I will drop the test body and its entry in the `private Q_SLOTS` list together, so moc and the test runner stay consistent. Before removing it, I still need to confirm that the custom-map test suite asserts the same startup state. That covers the disabled menu and toolbar entries, the enabled New and Load, and the hidden toolbar band, so no coverage is lost. The band's visibility sits closest to layout, so it is the one most worth confirming is pinned somewhere.